When a remote call fails or the server refuses a field write, the program only sees a bare failure. The real error's generic code, subcode and description are lost. Tests cannot check which error was raised or what the engine logged. Writes with a value of the wrong kind, NIL included, should be refused with EG_DATATYPE the way the local driver refuses them, and the field should stay as it was.

Right now RddRemoteObject_Invoke runs the remote call under rt::Sequence. If the call fails, it writes a log line and returns false, and the error object is thrown away. The driver then has nothing to pass on to the program. I want to record, for each area, whether the last call failed and what it raised. Then raiseCallError can raise the real generic code, subcode and description, and fall back to EG_READ/EDB_READ when nothing was raised. The record is reset at the start of every call that finds the area's table object, so an old failure cannot leak into such a command. Out-of-range area numbers fall into slot 0.

In the test fixture, the engine's log callback currently throws lines away. It should store them under mu_ so that serverLogged can search them. I also need lastRaised to return the full error object, not just GENCODE. The write tests should check that NIL and other wrong-kind values (a string for a date, a number for a memo, and so on) fail with EG_DATATYPE and leave the field unchanged. The round-trip cases should only use valid values.